Choosing an RTC part in the GUI only switches the simulated part. It never touches the chip, even when the new part supports only 24-hour time and the time-format control changes. The chip then keeps its time in a form the newly chosen part does not expect. When the format control changes because of a part choice, the chip's time should be rewritten in the new form at the chosen part's own clock address. Choices that leave the format alone should still cause no chip traffic.

Today picking a part from PartTable only results in SimSetPart calls on the adapter. The existing test ChoiceTouchesNoChipRegister pins exactly that: no transfers at all, and every recorded call is SimSetPart. The gap is that some parts are 24-hour-only, so choosing one moves the "SetTimeFomat" widget's itemIndex. Choosing the next part can move it back. Nothing then brings the chip's stored time into the new format. I want the format-change path to read the time and write it back in the new form, addressed to the chosen part's RtcAddress and no other slave. Where the itemIndex stays put, there should still be no transfer. I'd rather tie the rewrite to the format actually changing than rewrite on every part choice. That keeps the no-traffic guarantee for the common case and avoids needless bus writes.

The test is renamed and reworked to walk every part in PartTable. For each choice it snapshots the transfer count and the format's itemIndex. If the index is unchanged, the count must be unchanged. If it changed, every new transfer must target that part's RtcAddress. It also requires at least two format changes across the table, so the path is really exercised. The call-op check widens to allow Read and Write besides SimSetPart, which still rules out any other operation.